When the antenna phase centre offsets (L1 or L2) are too large for their header column, they are silently left out of the RINEX header. The user should be told this, as they already are for an out-of-range antenna height. The command-line setting should also reject such offsets up front.

Today `configureWriter` warns when the antenna height falls outside -1000 to 1000 m. It then passes `antenna.centerL1` and `antenna.centerL2` straight to `setAntennaCenter` without any check. Offsets of a million metres or more fit no header column, so the header goes out without them and nothing says why. I will add a message right after that call, in the same style as the height message, naming both offsets and saying they are not written because they are too large. I write the condition as the negation of "both magnitudes below 1e6", so NaN is reported too, not just infinity. I still need to confirm that the writer really drops the offsets at the same bound, so that the message never claims an omission that did not happen.

The command-line validation of the antenna spec in `badSetting` should also refuse any of the four numbers whose size is 1000000 or more (the setting is in mm), including inf. Its usage text should state that limit. The tests should pin down three things. First, a spec of "0,0,1e12,0" in mm yields exactly "antenna phase centre offsets 1e+09 m and 0 m not written: too large". Second, "0,0,inf,0" is a usage error. Third, "0,0,999999,-1e5" is still accepted.